Only the element builder can make the compact records that carry their values, and their codes when there is room, inside the record's own block. Any other code that creates a record gets separate allocations. Because a record's block size is not known when it is freed, every record is released through the unsized global delete. I want one shared way to create records that any code can use, and I want records freed correctly with their real block size, however they were made.

Today the builder file has its own NewRecord. It sizes one block against a 120-byte small-block limit, places the values inside the block if they fit, and then places the codes inside too if they still fit. Whatever does not fit goes into separate arrays. A record may also come from a plain `new`, so the class operator delete simply forwards to the unsized `::operator delete`, and the block size is lost. I will move the function next to DrawEntity under the name NewEntityRecord, make it a friend, and have it record the block size in a new `blockBytes_` field. A value of 0 in that field means the record has memory of its own.

A sized class `operator delete(void*, size_t)` would not help. It is given `sizeof(DrawEntity)`, not the real block size, and it runs only after the object has been destroyed, so it cannot read the field. A destroying delete, `operator delete(DrawEntity*, std::destroying_delete_t)`, receives the object while it is still alive. It can read `blockBytes_`, run `~DrawEntity` itself, and then free the right number of bytes. This requires including `<new>`.

The 4-byte field goes in the padding after `colour` and before the pointer-aligned arrays, so the size should not change. A static_assert will hold it at 80 on 64-bit builds, which lets a line with its arrays fill a 128-byte block. The failure paths matter: if a separate array allocation fails, the half-built record is dropped through the unique_ptr, and the destroying delete must handle that case. The builder then calls the shared function instead of its own. Tests should check that a small record's arrays point inside its block, that large counts fall back to separate arrays, and that both record kinds, as well as one made with a plain `new`, are released cleanly.